Running the editor with `--help` or `--version` does nothing useful today. Any argument starting with `--` other than `--video` is taken as a script mode, and the editor's own argument handling only knows `--video` and treats everything else as a file to open. Users should be able to ask for help or the version from a terminal and get text printed right away, without a display being needed and without the editor window opening. Argument parsing for the editor should live in one place, so that help describes the options that actually exist.

Today `runCommandLineMode` returns nullopt when there is no argument, when the first argument doesn't start with `--`, or when it is exactly `--video`. Every other `--` argument falls into the script path with a QCoreApplication. `main` then builds the file list from the arguments after the first and pulls `--video FILE` out of it by hand with indexOf and takeAt. Nothing in this file handles help or version. Asking for them also has to work on a machine with no display, so it can't wait until the GUI application exists.

I'll move the editor's argument parsing into a `StartupOptions` type. Its `fromArguments` returns the files and the video, and presumably it is built on QCommandLineParser, which prints help or the version and exits on its own. In `runCommandLineMode` I'll list the script modes explicitly in `isScriptMode` (`--check`, `--convert`, `--waveform`). For anything else, I'll use a cheap `asksForHelpOrVersion` check on the arguments. This check also catches help or version asked for after `--video` or a file name, where the old prefix test missed them. When it says yes, I install the translator so the help text is translated, then call `fromArguments`, which prints and exits; `return 0` is only a fallback. Otherwise I return nullopt and the GUI starts as before.

One difference: a QCoreApplication is now built for any argument, including a plain file name, then thrown away. That should be harmless, but it needs a look. The main path then reads `options.files` and `options.video`. Tests should pin down that `--video` followed by a file is split correctly. They should also check that `--video` as the last argument with no value is handled, since the old code just left it in the list as a file. Finally, they should cover help and version detection in any position, and check that script modes are unaffected.